music_report takes --from, --to and --top as any number of at least 0, so it accepts values that can never work. A --top below about 50 Hz makes sox fail, since it resamples to twice the top. A top above half the rendering rate is meaningless. A stretch shorter than one sample is allowed, and so is a time far past the half hour a song may run. The tool also parses and reports its options differently from the other tools. Wanted: each value is checked against its real bounds up front with a clear message, and help and mistakes look as they do in the other tools.

Today parse_options drives getopt_long by hand. It keeps its own table of long options and prints its own messages for an unknown option or a missing argument. It checks --from, --to and --top with option_number against 0 and HUGE_VAL. The usage text is a hand-written block that lists every option. The only cross-check is that --to, when given, lies after --from. The record, terminal_check and preview tools are moving to a shared tool_options helper that registers each option with its value name, help line and bounds, then handles parsing, --help, operand counts and mistakes. I want music_report to use the same helper, so its help and error output match the others and the bespoke getopt code goes away.

With the helper, the bounds become real bounds. --from and --to run from 0 to MAX_SONG_S, since a song that does not loop within that span is refused anyway. --top runs from a new MIN_TOP_HZ of 50 up to LISTEN_RATE / 2. The floor exists because sox resamples to twice the top and fails below a rate of about 60. The ceiling is the Nyquist limit of the rendering. I keep top's default of 0 to mean "no resampling", and I note that in the struct comment, because 0 now sits outside the accepted range and can only come from leaving the option out. The same holds for to's default of -1, which still means the song's end. I am relying on the helper to range-check only values the user actually gives. That needs a look in tool_options, or --to would be refused by default. The usage string shrinks to the synopsis and a one-line description, and the option lines come from the registrations. The --top help line states "50 to 22050" so the user sees the range.

The new problem to catch is a stretch too short to hold a sample. --from 1 --to 1.00001 passes the existing check, but once both are turned into frame indices at LISTEN_RATE they truncate to the same frame. Only later, in write_outputs, does an empty stretch reach write_wav and draw_spectrogram. I want to refuse this while parsing, and with exactly the arithmetic the outputs use. So I pull the first/last frame computation out of write_outputs into a small stretch function and call it from both places. At parse time the song's length is not known yet. I pass SIZE_MAX as the total so the clamp to the song's end does not interfere, and the check compares only the two truncated times. The message prints both values with %.9g so the user can see why they collapsed, along with the sample length 1/LISTEN_RATE.

Both cross-checks build their text with snprintf into a small buffer and go through line.mistake. That keeps their form the same as the helper's own messages, and they probably return 2 as before. parse_options keeps its contract: an exit status when the program should stop (0 after --help), or -1 to go on. The module comes from the helper's operand list, with exactly one operand required.

The getopt.h and option_number.h includes go, and tool_options.h comes in. write_outputs now destructures stretch's result, and its behaviour is unchanged for the whole song and for valid stretches.

A test should pin down that --top 49 is refused while 50 and 22050 are accepted and 22051 is refused. --from or --to beyond MAX_SONG_S should be refused. --to equal to --from should keep its old message, and --from 1 --to 1.00001 should get the new one-sample message. Leaving out --top should still draw without resampling. --help should exit 0 with every option listed, and a missing or extra module should be a mistake.